When syncing an extension during development, an ignore file that exists but cannot be read or parsed is silently treated as empty, so files meant to be excluded get synced anyway. The sync should stop and report the ignore-file problem, so users are not misled.

Right now deepSync calls GetIgnorePatterns on the extension directory and, when that returns nothing, quietly falls back to an empty vector for self.ignorePatterns. That fallback cannot tell a missing ignore file apart from one that failed to load, so a read or parse error turns into "ignore nothing" and the sync goes ahead with the wrong file set. The cause is the optional-style result: it carries no error for me to report.

I'll switch to a reader that returns an expected-style value with an error. On failure, deepSync returns early with a FlowResult built from the error's Text() and the error itself, matching the early-return shape the manifest-version check above uses. On success I move the patterns into self.ignorePatterns. I still need to check that the reader reports a missing ignore file as success with an empty list rather than as an error, since otherwise every project without one would break. Tests should cover three cases: no ignore file, which yields empty patterns and a normal sync; a valid file, whose patterns are applied; and an unreadable file, which makes deepSync return that error.